The audio decoding benchmark currently builds its test track by writing both a WAV and a FLAC copy up front, the first time any benchmark touches it. So running only the WAV case still pays for encoding the FLAC file, and the reverse. The benchmark names also show raw numeric arguments rather than the format. I want each format's file created only when a benchmark actually needs it, and the decode benchmark reported per format under a readable name (wav, flac). That way filtered runs stay quick and the results are easy to read.

Today `Morceau` is a struct whose constructor synthesizes a click track. It covers 300 seconds at 44100 Hz, with clicks every 0.5 s starting at 0.1 s. The constructor duplicates it into interleaved stereo and calls `ZentTest::EcritSon` twice, once for WAV and once for FLAC. `LeMorceau()` holds a function-local static const instance, so the first benchmark that asks for the track triggers both writes. `Chemin(int format)` just maps the format to a fixed name, "m.flac" or "m.wav". `BM_DecodageEtCretes` takes the format from `state.range(0)` and builds its cache directory name from that number. Callers also reach directly into the public `Dossier` for cache paths.

The cost comes from the constructor doing everything eagerly. With a benchmark filter selecting only the WAV case, the FLAC encode of a 300-second stereo track still runs. The name also comes out as a bare integer argument, which reads poorly in the output.

I'll turn `Morceau` into a class that writes each format lazily. `Chemin(format)` first checks a `std::map<int, std::string>` of files already written. On a miss, it generates the stereo samples once into a member vector, but only if that vector is still empty. It then writes the file under a name built from the format number and records the path before returning it by reference. Returning a reference into the map is fine because the values are never erased, and std::map references stay valid across later inserts. Since `Chemin` now mutates state, the singleton can no longer be const, and `LeMorceau()` returns a non-const reference. `Dossier` becomes private, so I'll add a `Cache(nom)` helper for the cache-directory paths both benchmarks use. I considered keeping `Arg` with a lookup, but `BENCHMARK_CAPTURE` passes the format as a real function parameter and gives the names "wav" and "flac" for free.

The file name no longer has an extension; it is "m" plus the format number. Whether `EcritSon` and the decoder under test still work on such a file probably needs a look. If the decoder sniffs the container from the header, this is fine. If it relies on the extension, I would need to keep the extensions. Synthesis is lazy too, but the samples are kept after the first write, so the second format doesn't regenerate them. Static initialization of the local is thread-safe, but `Chemin` itself is not. That should be acceptable, since benchmarks run sequentially unless threads are requested, and these register none.

`BM_RelectureCache` only needs the FLAC file, so with this change it triggers only the FLAC write. It now goes through `Cache("cache-relu")` instead of touching `Dossier` directly. The decode benchmark's cache directory is keyed on the captured format rather than `state.range(0)`, so the wav and flac runs still use separate directories. The timing loop is unchanged: the cache is removed with timing paused, and a "not decoded" result is still reported via SkipWithError.

To check this, I'll run the binary with a filter matching only the wav case. It should produce only the wav-format file in the temporary folder, and the benchmark should be listed as BM_DecodageEtCretes/wav. A full run should still produce results for wav, flac and the cache re-read, with no skip errors. That confirms the decoder still accepts the renamed files.